The race board lists standings in whatever order they are built, not in finishing order. Racers should appear by the place the race gave them, with ties (marked like "3*") kept together, and racers without a place at the end. The board should read like a results table.

In RaceBoard::refresh the loop fills s->standings from the store's rows one by one and copies each row's place and groups into a Standing. After that nothing reorders the list, so the board shows the rows in the store's order. The place field is text, not a number: a tie shows as "3*", and a racer the places have not reached has something that does not parse. So the order has to come from parsing that text. I strip the '*' and surrounding spaces, then call toInt with an ok flag. Anything that fails to parse maps to the int maximum, which puts those racers last.

I use std::stable_sort so tied racers, and all racers without a place, keep the order the store gave them. I parse inside the comparator; the list is short, so caching the values is not worth it. A test should cover "1", "3*", "3*", "10" (ordered as numbers, not as text), and a blank place falling to the end with its relative order kept.